When a step runs on a pseudo-terminal, large output is relayed slowly and costs too much CPU. The terminal hands over only a few KiB per read, and every read is passed on by itself, so each costs one write to the screen and one to the transcript. The loop also does extra work on every pass. Steps that print a lot should be relayed in fewer, larger pieces with less overhead per pass. The bytes, their order, the transcript content, exit detection, timeouts and cancellation must all behave exactly as they do now.

Today `StepRun::pump` builds a fresh `pollfd` vector on every pass. It asks `detail::hasEnded(pid_)` on every pass until the step is seen to end. For each source that is ready, it does exactly one `read` into the `kChunk` buffer and passes those bytes on: `passOn` to the destination, then `streams_.seen` for the transcript. A pseudo-terminal master gives back only a few KiB per read. A step that prints heavily therefore becomes many small writes to the terminal and many small transcript appends, each with a full poll round trip between them.

My fix is to let a source drain. When a source is marked that way, I keep reading into the same buffer, each read appending after the bytes already there. I stop when the buffer is full, a read returns nothing, or it fails. The collected bytes are then passed on once. I add a `drains` flag to `Source` and to `addSource`. Only the pseudo-terminal master in `runStep` sets it; the output and error pipes keep one read per readiness. The drain loop only ends on EAGAIN when there is nothing left, so it needs a non-blocking descriptor. I still need to check that the master is opened or switched to O_NONBLOCK before it gets here; the new comment on the flag states that as its premise. Pipes deliver larger reads already, and reading one of them to exhaustion could delay the other, so I leave them alone.

The end-of-stream handling has to survive the loop. A pseudo-terminal reports EIO once nothing holds the other side, and the data read just before that must not be lost. So I record whether the stream ended, pass on whatever was gathered first, and only then reset the descriptor and zero `owed`. EINTR and EAGAIN stop the inner loop without ending the source. That keeps the old rule that those two are not an end. The `owed` accounting subtracts the whole gathered size, clamped by `std::min` as before.

Two smaller savings fit the same loop. The `pollfd` vector moves outside the loop and is cleared each pass, so it is no longer reallocated. The `hasEnded` check is guarded by a `mayHaveEnded` flag. It starts true, so an early exit is still caught on the first pass. After each poll it stays true whenever there is no process descriptor, so the old behaviour is kept on systems without one. When there is a pidfd, it becomes true only if that entry reported an event. I record the pidfd's index in the poll array so I can read its `revents`. Once `endedAt` is set, the pidfd entry is passed as -1, but by then the check no longer matters.

The transcript side benefits from bigger chunks only if it is cheap per byte. Alongside this, `ScreenText` gains an overload of `add` that appends to a caller's string. It also gets a faster scan for printable ASCII. `Transcript` keeps one `lines_` string whose capacity is reused. The existing `add` returning a string stays, implemented through the new one.

Tests should push output well beyond a few KiB through the relay and check that the screen and the transcript receive every byte in order. A step that writes its last bytes and exits must have those bytes appear even though the final read reports EIO. With two pipes, output and errors must still be kept apart and tagged correctly. Exit detection, the kill timeout after the step ends, and cancellation should still work, both with and without a process descriptor.